A landing that comes to rest on the runway is only checked here against a clean feed. Nothing covers what happens when the feed misbehaves in the moment the aircraft stops. One case is a stretch of reports jumping 50 to 400 m about for some seconds. The other is a single report lying 25 m aside just after it stops. The ground behaviour should hold up under both. The aircraft should keep to the delayed stream without sliding or jitter, and it should not wander off the runway because of a stray. That needs to be pinned by tests.

The test table for ground flights under a real feed already has "a landing whose stream ends standing on the runway", built from landingStoppingOnTheRunway(120, false). It runs with clean set and p95M and medianM at 1000.0. The feed faults it builds per case carry the field elevation, the route's pauses() and its flipsBefore(). When scatterM is positive they also get noise. Cases can add strays, and they can set offRouteM to judge how far the aircraft may lie off the route on the ground. There is no way to feed a stretch of jumping reports, even though engine_test::FeedFaults probably offers a Jumps fault.

The risky moment is rest. A report that lies within the reach of the speed before it, with no report yet after it, cannot be judged on its own. The intended behaviour is that it waits for the next report, and that report reveals whether it was a jump or a stray. I want two cases that exercise exactly that. The first jumps for 20 s as the aircraft stops, using Jumps{222.0, 20.0}. I read the first field as the start time in seconds, but I still need to check that against the Jumps definition. The second is one stray at 250.0 s, 25 m aside with no height offset, placed where the positions before it still show the way in. After it the next report comes 16 s later.

I'll add an optional jumps member to the case struct, defaulting to nullopt so existing cases are untouched. Each run copies it into faults.jumps next to pauses and flipsBefore. That beats growing strays into a list of many entries, because the fault type already models a jumping stretch, including its extent and spread. The jumping case is not clean, since the feed is faulty, so it keeps only the loose p95/median bounds. The stray case stays clean and gets offRouteM of 3.0. That pins the point that a 25 m stray must never pull the aircraft more than 3 m off the route.

Things I still need to confirm: the assigned fields follow the struct's declaration order, which designated initialisers require, so jumps must come after offRouteM. I also need to confirm that faults.jumps really is an optional of that type in FeedFaults.